The exports test for the results folder expects the dated zip archive first, which does not match plain name order next to the per-heat Results files. The "Team Totals as text" button's Alt+X accelerator probably collides with another shortcut and should get a free letter.

In EachExportGoesToItsFolderUnderItsName, the expected results-folder list puts the archive "Results_" plus the date in yyyyMMdd form plus ".zip" ahead of "Results_0005_50mFreestyle13Male_A1.csv" and its ".xml" twin. If files() returns names in name order, which I think it probably does (the TeamTotals names and the starters list are alphabetical), the heat files come first. "0005" sorts before any current year, which probably starts with "2". So the archive moves to third place, after the two heat files and before the TeamTotals entries. That keeps the list a plain name sort instead of depending on when the archive is written. I still need to check how files() orders its entries.

In PublishExportsForm, the "Team Totals as te&xt" label claims Alt+X. That letter probably clashes with another shortcut that still needs a look, so I move the mnemonic to the "e" as "t&ext". I also need to confirm that Alt+E is free on this form. A test could check that each mnemonic is unique, and the ordering assertion should stay exact.